The sender thread of each channel manages its own stop flag, wake-up flag, mutex and condition variable, and the receiver and the serial watcher each do the same in their own way. Every copy has to get the ordering between setting the flag and notifying exactly right, and none of the locking can be checked by the compiler. The report schedules are lists of bare numbers, which are hard to review. The sender should behave exactly as it does now, with the same handshake, schedules, pacing and retries, but rest on one shared stop/wake mechanism and checkable locking. When it configures a freshly identified board, it must judge that board from one consistent reading of its identity.

At present SendManager keeps an atomic `running`, a `wakeMutex`, a `wakeCv` and a `wakePending` flag. On top of them it builds `pause`, a templated `waitFor`, `idle` (where a zero period, `NO_LIMIT`, means waiting without a deadline, and the pending wake-up is cleared afterwards), `wake`, and `ackChanged`, which takes the lock empty only to order the channel's ACK store before notifying. `stop` sets `running` under the lock and then calls notify_all. The thread body is a free friend function, `thread_send`, that reaches into the manager through a pointer. ReceiveManager and SerialWatcher carry their own variants of the same thing, including an eventfd for the receiver's poll.

The need is mostly duplication and verifiability. The lost-wake-up rules, where the flag is set under the lock and the predicate is tested under it, are written out three times. If one copy gets them wrong, a stop or an ACK can simply be missed. I am moving that logic into a single waker object that owns running, pending and the condition, and exposes pause, waitFor, idle, wake, notify, stop and running. The sender then delegates to it, and `ackChanged` shrinks to `notify()`. I could have kept the template in SendManager and only tidied it, but the other two classes need the same primitives, and the receiver also needs a pollable stop descriptor, so a shared component serves them all. At the same time I am swapping std::mutex for annotated Mutex/MutexLock wrappers. This lets `sendQueue`, `busy`, `busySince`, `lastPace` and `lagging` be marked GUARDED_BY(devMutex) and `fallenBehindLocked` marked REQUIRES(devMutex), instead of relying on comments. The header should also state that devMutex is a leaf lock.

Turning `thread_send` into a member function `run` removes the friend declaration and the `manager->` noise. The body otherwise stays as it is: start pause, then handshake (version, clear schedule, version schedule, setConfigured(false)), then a wait of up to HANDSHAKE_PAUSE that is cut short once the board is defined, then the queue drain, then idle with no limit when the board is defined and IDLE_PAUSE when it is not.

There is one real correctness point. The configuration check currently calls `isDefined()` and then `getDevice()` as two separate reads. A timeout can clear `defined` in between, or a new identification can land in between, and then a schedule could be chosen for a device the flags no longer describe. I will read the channel's identity once and derive both the defined flag and the device from that snapshot, so the pair always belongs together.

The magic report codes should move into a shared codes header with names such as VERSION, SCHEDULE and PRESSURES. The local CODE_VERSION and CODE_SCHEDULE go away. The names have to carry exactly the numeric values of the literals they replace, because the schedules go to the hardware byte for byte. The order and the periods in every schedule must also stay untouched.

Tests should check several things. A stop must end an `idle` with no limit promptly. A `wake` that arrives before `idle` starts must not be lost, and it must be cleared afterwards. An `ackChanged` must end the ACK wait early, and the wait must return false once the manager is stopped. `pause` must return false after stop. Each device schedule must emit the same code and period pairs as before. And a board whose identity changes concurrently must never be configured with a schedule taken from a mismatched device id. The receiver and the watcher need a look of their own to confirm that they adopt the same component consistently.